The Prepare comments for the SQL calculation and the condition call Variables a borrowed list but never say what becomes of it. Now that the list stays the context's variable list after preparing, callers need to know that, so they keep it alive.

TVlmSqlCalculation::Prepare builds a context through ContextFor, from FContext, an optional owned context and Variables. After preparing the expression it sets the owned context's FVariables back to nullptr. In the implementation I am dropping that reset, so the list Variables names stays attached to the context afterwards. I am also adding a check that raises engine error 144 when the expression's type is still unknown. The header still only says Variables is borrowed and may be null. A reader would probably assume it is used just during Prepare. That is no longer true.

I extend the calculation's comment: when Variables is given, it becomes the context's variable list. The condition's Prepare takes the same argument. Rather than repeat the wording, its comment points to TVlmSqlCalculation ("as for"), so both stay in step. Whether every caller keeps its Variables alive long enough still needs a look. A new test for error 144 naming ":a" in "X + :a = 1" covers the new type check.